The comment above the two gRPC transports in main explains their placement before the runtime only by the dropped tasks still referring to them. It omits the teardown-order reason, so a later reordering could break shutdown. The comment should state that reason too.

Today main declares healthTransport and connectorTransport, and then outcome, ahead of the runtime. The comment gives one reason: tasks the runtime drops still refer to the transports. That covers lifetime but not the order of destruction. Because the transports are declared first, they are destroyed after the runtime. Their destructors probably wait for gRPC to finish the calls of streams the runtime dropped and release what those streams left behind, on the main thread. I still need to check this in the transport code before I write it down. If someone moved the transports below the runtime, that cleanup would run while the runtime still exists, or in a different order.

I am changing only the comment and not the code, because the declaration order is already correct. It just needs to say why. No other file needs changing, and no test applies, since behaviour stays the same.